The wait-cursor toggle (hourglass on, then restore) is written out separately in several places: file-local `Cursor` helpers in the data commands and the data frame, inline Qt calls in the page link, and the live-edit `Ocupado` method. These copies can drift apart. I want one shared busy-cursor helper that every caller uses, with the same behaviour as today.

Today the file-local `Cursor(bool)` in the anonymous namespace calls `QApplication::setOverrideCursor(Qt::WaitCursor)` on true and `restoreOverrideCursor()` on false. `DBGridTitleButtonClick` uses it around the sort, the renumber, the check and the save. The data frame has an identical helper. `TEnlacePaginas::RenumerarTabla` makes the raw Qt calls directly, and `TEdicionViva::Ocupado` repeats the same body. I'm putting a single inline `Ocupado(bool)` in the `componentes` namespace header, next to the other small widget helpers, and adding the `<QApplication>` include there. Each local copy goes, and the callers switch to `componentes::Ocupado`. `TEdicionViva::Ocupado` stays, because its callers still reach it, but it now just forwards.

Behaviour has to stay exactly the same. Qt override cursors stack, so the on and off calls must still pair one-to-one. The new header comment says they nest. In this function the on/off pair still brackets the same steps in the same order. This file may still need `QApplication` for other uses, so I'll check its includes before trimming any. To test it, sort by a column header and check that the cursor turns back to normal afterwards, with no override left behind.